The newcomer's first-start walkthrough stops once the chart is found again in the archive browser. A real newcomer who has just built an archive will probably open its statistics next, and today nothing exercises that path from the archive screen. The walkthrough should go on from the archive and ask for the statistics of the archive. Every settings dialog on the way should be accepted just as it is proposed. Exactly one new view should open, and it should be looked at like the others. This extends end-to-end coverage to a feature that users reach through the same workflow.

The first-start test ends by reopening the archive browser through cmd::kLoadFromArchive. It collects the views that appear beyond the `before` set, looks at each one, and expects viewsSeen_ to hold one entry. Then it checks that all prompts were used. The statistics button on the archive dialog is never pressed, so the path from the archive to its statistics view is never driven like a user would drive it.

I want to extend that same test rather than write a new one. The archive it just created is the natural input, and rebuilding it elsewhere would repeat the whole setup. The script needs an answer for the "ArchiveView" dialog that clicks "СТАТИСТИКА". Whatever settings dialogs follow from the statistics command should be accepted as proposed. AcceptAsProposed already does exactly that: it tries "Рассчитать", then "OK", "Закончить" and "Закрыть", using the first one that is visible and enabled, and otherwise accepts a QDialog. But it is defined below ViewOf, after this test, so the test cannot name it. I will move it up next to ActiveChart rather than add a forward declaration or a second copy. The view-walk tests further down keep using it unchanged.

The procedure mirrors the previous step. First I set script_.Then for the archive dialog and script_.Otherwise(AcceptAsProposed) for every other dialog. Next I add every current view to `before`, so views from earlier steps are not counted again. Then I run kLoadFromArchive and call script_.Verify with the label "statistics", so that a failure names the step. Last, I look at each new view. Because viewsSeen_ accumulates, the expectation becomes 2 after this step, meaning the statistics produced exactly one new view. prompts_.VerifyAllUsed stays at the end.

One edge case is the order of the buttons in AcceptAsProposed. A dialog might show both a compute button and OK. Preferring "Рассчитать" means the statistics are actually computed instead of the dialog just being dismissed. Invisible or disabled buttons are skipped, so a greyed-out compute button falls through to OK. Whether the statistics command raises more than one dialog still needs a look, but Otherwise covers any number of them.